The sound options page cannot yet control whether mouse clicks are shown, or how keystrokes are displayed: off, shortcuts only, or all keys. Users want these choices on that page next to the audio settings. The dialog layout check should also confirm that the page carries these controls, so a missing or mis-typed control is caught early.

Right now the dialog template test checks IDD_PAGE_SOUND only for the bit-depth buttons (IDC_SOUND_8BIT, IDC_SOUND_16BIT) and the sample-rate buttons (IDC_SOUND_11K, IDC_SOUND_22K, IDC_SOUND_44K), each expected as a "Button". I'm adding a click-display checkbox and a three-way keystroke radio group to that page. In the resource header they become IDC_SHOW_CLICKS at 1080 and IDC_KEYS_OFF, IDC_KEYS_SHORTCUTS, IDC_KEYS_ALL at 1081 to 1083. The header comment says the radio group maps ShowKeys 0 to 2 in that order, so the page code probably converts the selection by offset from IDC_KEYS_OFF, and the IDs have to stay consecutive.

I extend the existing CheckDialog call rather than adding a separate test. That way the same check covers the new controls: each must exist in the template with the "Button" class. Checkboxes and radios are both "Button" windows, so the class check alone cannot tell them apart. The dialog template itself and the page's load/save handling still need editing and a look, including the radio group start flag on IDC_KEYS_OFF.